The launcher's release file names are spelled out as separate string literals in several places: the launcher executable name, the patcher executable name, the version record and its downloaded copy, the locales folder, and the temporary names used while fetching updates. Each file also builds its own message boxes against the splash window. If one copy of a name drifts, the updater fetches or replaces the wrong file, or the process check stops matching. I want each release file name kept in one place and one shared way to show catalogue messages, with the same behaviour and captions users see today.

In this updater file, `EnsureLauncherCopy` checks whether the launcher executable exists in the install folder. If it is missing, it downloads it to a temporary name and renames it into place with `ReplaceWithRetry`. `UpdatePatcher` collects the changed files, downloads the patcher to its own temporary name, fetches each list entry, then swaps in the patcher and the file list. The launcher name and both temporary names are local literals here. The patcher name, `kPatcherFileName`, already comes from elsewhere. The process check keeps its own copy of the launcher and patcher names, and the version manager keeps its own copies of the record and locales names. Nothing ties these copies together, and that is the risk I want to remove.

My plan is to gather the names into one shared header of release files that every user includes. The temporary names then stop being separate constants and become the final name plus one shared fetch suffix. That way a temporary name cannot fall out of step with the file it stands for. I could have only moved the two temporary literals into the header. But deriving them from the final name keeps the pairing obvious, and it costs no more than one string concatenation at each call.

The message boxes have the same kind of duplication. This file has its own `ShowDownloadFailed` helper and a direct call for the rename failure. The other files have their own helpers, such as `ShowLauncherMessage` and `ShowWarning`, and every one of them passes `g_splashWindow`. I'll route all of them through one shared function that takes the text, an optional caption and the box style. It should default to the launcher caption and OK, so the rename-failure box stays captioned as before without naming it. The download failures keep their specific captions: `kLauncherCopyCaption` for the launcher copy, `kLauncherCaption` for the patcher, and `kListEntryCaption` for list entries. Once the splash window no longer appears here, this file can drop its includes of `ui/splash.h` and `platform/shell.h`.

Edge cases. The temporary name must come out exactly as the final name with the suffix added, so the rename targets the same file. `ReplaceWithRetry` keeps its retry count and wait unchanged. The file list rename still uses `kFileListCopyName`, which is not derived from the suffix. In the process check, `kLauncherProcessName` becomes a pointer to the shared name. The comparison `name == kLauncherProcessName` then compares a u16string with a char16_t pointer, which still compares the text. The version manager's separate server and local record paths were the same literal, so they can collapse into one name.

A test should pin down three things. With the launcher missing, the download requests the launcher name and writes it to the suffixed temporary name before the rename. A failed download shows the download-failed text under the right caption for each of the three cases. A failed rename shows the version-change text under the default launcher caption. The process check should still flag the patcher and a second launcher instance.